The password test with a stored password over 256 characters fakes a file written past its checks by rebuilding the Options table by hand, without its constraints. The faked file should keep the real schema and only let the bad value through, so the test stays realistic as the schema changes.

Today the over-long-password case sets up its file by creating a loose Options table, copying the rows across, dropping the real table and renaming the copy. The resulting file no longer matches the schema the program writes. As the schema keeps growing, for example with new check constraints, a hand-rebuilt table drifts further from what the program expects. The test then tests a file no real tool would produce. The shared unchecked-ledger helper had the same flaw and is being replaced by test::kPastTheChecks, which only turns on SQLite's ignore_check_constraints, so I use that here as well.

The pragma applies per connection, so it probably has to run on the same connection that then stores the long password. The start() setup path needs a look to confirm this. The case should still require that opening fails and that the message matches "longer than 256 characters", followed by the suggested UPDATE Options SET Protected = 0.